When a later table in the plan takes over a file, the duplicate-name check treats that file as already gone. An earlier table can then be let in with a struct name that clashes with what the later table will declare. The package can end up declaring a name twice. The run should know each table's struct name before reading that table, and judge clashes against it.

Today the declared-names check assumes that a file a later table rewrites no longer counts. Take tables A, A__ and a, which all declare A. A__ is let in because a.go is "going away". But a would then clash with A__ and keep A's model in a.go, so A__ and A both declare A. To judge this properly, the run needs the struct name a not-yet-read table will produce. Each style derives that name from the table name and the target's options alone, so I am adding a pure virtual ModelStyle::structNameOf. In IdiomaticStyle it forwards to idiomaticStructName(table_name, target.Options), and I include idiomatic_names.hpp for it. Classic gets a classicStructName helper that render also uses, so the two paths cannot drift apart.

A test should confirm, for every style and target (including singular names and renames), that structNameOf equals render's StructName. The tables should include odd names like "A__", "id_", Unicode and names with spaces, and skip the ones render refuses. Separately, the DeclaredNames check must use this to count a later rewrite with the names it will declare.